The cartridge picture tests and the horizontal-interrupt memory check describe behaviour that more accurate VDP and interrupt timing no longer gives. Three cartridges, the planes, window and shadow ones, take roughly ten frames just to set up because they compute every name-table entry with a division. They do not reach their reviewed picture in the budget they are given. The vdp_ints expectations are also off. They count one interrupt too few, expect an exact H value, and expect the pending flag to still be set in the status read during the vertical interrupt. The tests should check what real hardware does.

Today every cartridge in the Vdp picture suite runs for 10 frames. With corrected CPU timing, vdp_planes, vdp_window and vdp_shadow spend about that long on set-up alone, because each name-table entry goes through a division. Their picture is probably not final by the time it is compared. I will give those three 20 frames and leave the others at 10, since they are not slowed this way. I will also add a comment explaining the longer budget, so nobody trims it back later. Raising the budget for every cartridge would work too, but it hides which ones actually need it.

The interrupt test currently expects thirteen HV words, lines 16 through 208, each with the fixed H value 0x30, then a zero. That misreads the counter. It runs out at the end of lines 15, 31 and so on up to 223, and the first line after the active display still counts. So there are fourteen interrupts, and the last one lands on line 224. The handler reads each counter just after its line starts, in the horizontal blank.

I will take the H value from the first sample and accept it if it is 0xE4 or above, or below 0x10, which allows for wraparound. Every later sample must then fall within 3 of that value. The spread comes from the interrupt waiting for the idle loop's branch to finish. Demanding one exact H would make the test fragile for no benefit. I will check the word at 0x04 for exactly 14, so no extra interrupts arrive later in the frame. The status word at 0x08 masked with 0x88 should now be 0x08: vertical blank is set, but pending is clear, because the acknowledge already cleared it.

Other tests depend on the same state. The fixture set-up needs frame_timing.frame and vdp_state.hint_counter cleared, since a reset probably leaves the counter as it was. The Z80 held-interrupt test also needs an extra sync, so that a round accepted before the release can finish. All of this should pin down the interrupt count, the line numbers, the bounded H spread and the acknowledged status.